Scripts can read a map and add to it, but they cannot really edit one. An entity cannot be taken out of a map, and a world key cannot be changed once the map is read. The document also keeps nothing of the text it came from, so it cannot hand back the edited map with its original formatting, comments and line endings in place. I want scripts to be able to remove entities, set world keys and get back the edited text, and changing a few things should leave the rest of the file byte for byte as it was.

Right now MapDocument keeps its entities in a single deque, and the deque is also the list order. Entity(i) indexes the deque directly. The Find* helpers walk it. FindNextByName and FindNextByClass return a pointer to the first match at or after a start index. Clear destroys everything. The header promises that entities never move, so pointers handed out, including the ones Lua holds, stay valid until Clear. Nothing of the source text or of positions in it survives parsing, and world pairs are only ever appended.

Removal collides with that pointer promise. Erasing from the middle of a deque invalidates references to its elements, so I cannot simply erase. My plan is to leave the deque as storage that only grows. Next to it goes a vector of pointers, order_, that defines document order. EntityCount, Entity(i) and the Find* loops all go through order_. RemoveEntity finds the pointer in order_ and erases it, which moves later entities down by one. It returns false if the entity is not in the list, which covers one from another document and one already removed. The removed entity still lives in the deque, so pointers stay good. AllEntities exposes the deque so a writer can see every entity made since the last Clear, removed ones included, and can work out which blocks to cut from the source. One thing to keep in mind: AddEntity still passes entities_.size() to the constructor. That is the creation count, and after a removal it no longer matches the entity's position in order_.

FindNextByName and FindNextByClass should return an optional index instead of a pointer. A script that steps through matches needs the position to continue from, and once removals happen, a pointer no longer gives that position cheaply. Both become const as a result. The Lua bindings for them probably need adjusting to the new return type.

For writing the map back, the document holds the source as a shared_ptr<const std::string>, which Source() exposes. It also gets a public DocumentLayout. That records the first line ending, whether there is a world block, where new world pairs and their depth go, and where new entities go: after the last entity's top-level block. Read world pairs come in through AddReadWorldKey carrying a SourcePlace. SetWorldKey works like the entity's SetKey. It overwrites every pair with that key and marks each one's place as edited, and it appends a fresh pair with no source place when there is none. Clear must now also drop the source and reset order_ and the layout. I still need to make that implementation match the header comment.

On the parser side, the parser computes offsets against its base pointer and passes brace tokens into OpenBlock so block extents can be recorded. Run no longer calls Clear itself, so whoever starts a parse probably has to clear the document and set the source first. I need to check every caller for that. The Lua registration grows by Text, SetWorldKey and RemoveEntity on the document, and by SetKey, RemoveKey and RemoveConnection on entities.

Tests should pin down several things. Removing a middle entity shifts the later indices down and shrinks EntityCount, while AllEntities keeps the removed one and a pointer to it still reads correctly. A second removal returns false, and so does removing an entity from another document. Find* and FindNext skip removed entities, and FindNext's returned indices are positions in the current order. SetWorldKey edits all duplicates of a key, or appends exactly one new pair when the key is absent. After Clear, Source is empty and the counts are zero.